Today two consoles can be started in the same working directory, and both then read and write that directory's LST_IP.CFG and TITLE.CFG at once. A SIGTERM or similar signal also kills the console without the normal window close. Only one console should run per directory, and a termination signal should close the window the way the operator's close does.

Right now main sets the Fusion style, builds the socket factory, constructs MainWindow and calls Form_Load. Nothing stops a second instance from starting, and a termination signal bypasses the window's close path. I take a directory lock after the working directory is settled but before the window exists. That way a second console prints a message to stderr and returns 1 before it touches any configuration. If the lock file cannot be created at all, the console warns and runs anyway. Refusing to start over an unwritable directory would be worse than running unlocked. The lock object has to live for the whole of main, so it is a local that is declared before the window.

For signals, I route them into window.close() through a callback instead of using a raw handler. A raw handler cannot safely touch Qt, and closing the window reuses the operator's shutdown path. The helper probably defers the call onto the event loop, but I still need to check that. Tests should pin down three things: a second console in a locked directory exits with status 1, a stale lock left by a dead process gets taken over, and a SIGTERM produces the same close as the operator's close.